When a still is taken during a recording, the capture graph restarts and its clock starts again from 0. The recorder then misplaces every frame that comes after the restart. Those frames should follow on one frame after the last written frame, and any later pause in capture should keep its real length.

Today the recorder places each frame by its capture time, counted in frames since the first frame. A frame that would land on a time already used takes the next free one. After a restart the times go backwards, to before the first frame. Those frames probably all get bumped into consecutive slots after the last frame, so the pause that follows them is lost from the file. I want to detect a time that is earlier than the last queued frame's time once the shift is applied. At that point I set a running offset in WriteRecordingFrame, so the frame lands exactly 1/framesPerSecond_ after the last one. Later frames reuse the same offset, so any gaps after the restart stay gaps.

This needs framesPerSecond_, lastTime_, haveLastTime_ and timeShift_ stored on the recorder. All of them are reset in OpenEncoder, and they are updated under the same lock where the frame takes a spare buffer. The check is strictly "earlier than". An equal time is left to the existing "take the next time" rule. The header comment gets a line about this case.

The test records 10 frames from 5.0 s, then 5 frames from 0.05 s and 5 from 1.05 s, at 10 fps. It expects 20 frames written. It also expects a duration of 2.5 s, which holds only if the restart follows on directly and the 0.6 s pause is kept.